Column pricing in the fast pivot path still scans every origin–destination pair on a single thread. The shortest-paths step of the same pivot pass can now share its rows across a thread team, so pricing becomes the serial part of each pivot on large networks. I want pricing to use the workspace's thread team too. It must choose exactly the same entering pair and reduced cost as the one-thread scan, including on ties and NaN costs, so runs stay reproducible whatever the thread count. Small zone counts and a missing team should behave as they do today.

Today, `priceColumns` falls back to the general routine unless the basis is zero-one. Otherwise it indexes the basic columns and walks origins `g` and destinations `i` in row-major order. For each pair it forms `cost[i] + pathCost[i]` and skips the pair unless that value is strictly below the running best, so a NaN never qualifies. It then traces the path links into the shared `Scratch.pathLinks` buffer and rejects the pair if it duplicates a basic column. The result is the first pair in row-major order that reaches the least reduced cost among non-duplicates. The tracing and duplicate check are the costly part, and the strict test keeps them rare.

I plan to split the origin rows into contiguous blocks with `shareRows` and `blockFirst`, as the shortest-paths pass does. Each member needs its own links vector, because the shared scratch buffer would be written by several threads at once. Before committing, I still need to check that `tracePathLinks` and `duplicatesBasicColumnFast` only read the workspace and the scratch during the scan. `indexBasicColumns` stays serial, before the team starts.

The obvious alternative is a shared best guarded by an atomic or a lock. That would make the result depend on timing, and it would contend on every improvement. Restarting each row at `kUnreachable` would make per-row results trivially exact, but it would trace far more paths. So each member carries its running best from one row of its block to the next. It records, per row, the last pair that became its best, or nothing. The caller then takes the first row whose value is strictly less than the current minimum, in row order.

I want the argument for why that equals the serial answer written beside the helper. Call W the serial winner and m its reduced cost. A member's best is always the cost of a non-duplicate pair that comes earlier in row-major order, or `kUnreachable`. So when a member reaches W its best is above m, it takes W, and nothing later in that row undercuts m. Earlier rows report above m or nothing. Later rows report m or more. With strict comparison, W's row wins. Whether a pair duplicates a basic column does not depend on scan order, which the argument relies on.

For edge cases: if nothing qualifies, every row reports the default result and the reduction returns it, as today. A null team, a one-member team, or fewer rows than the team's sharing threshold all run body(0, 1) on the caller, which is the serial scan in rows. NaN costs still fail the strict test. The per-row array costs n results per pricing call, which is acceptable. Exceptions from a member are rethrown by the team after all members return.

Tests should compare the entering pair and reduced cost bit for bit between a team of one and teams of several sizes. The cases should include equal minima in different rows and in different blocks, and a minimum whose pair duplicates a basic column while a later pair ties it. They should also cover NaN and `kUnreachable` entries, and a case with no candidate at all. A team built with a small sharing threshold lets small networks exercise the parallel path.